The S-Key list in the Partial window gives no way to hear a key. Today the only way to listen is to make that S-Key current, which also changes what is being edited and fetches its parameters. Users want to audition any row's key from the list itself. It should sound for as long as the button is held, or once when the cell is reached from the keyboard. It should use the main keyboard's play channel and velocity, and it must leave the current S-Key alone.

AuditionKeyAt does the work now. It picks a channel by mode, returning false for any mode it does not handle. It builds a status byte, shifts the rhythm key by 21 into a MIDI note, and reads the play velocity from the player. It sends the note through hub.sendShort when that sender is set. Otherwise it plays through the note player, but only if the link has an output. An S-Key row is really a MIDI note, so it has no use for the mode switch or the key offset. What it needs is that same send path, in every mode, on the play channel. Copying the send-or-play branch again would leave two copies that can drift apart. So I'll move that branch into a file-local helper that takes a status and a note. AuditionKeyAt will call it with status plus channel and key plus 21. A new AuditionNote will call it with status plus PlayChannel().

AuditionNote accepts only 0x90 or 0x80, matching the 144/128 the declaration documents. It also rejects notes outside 0 to 127 instead of masking them. The helper still masks to 0xFF and 0x7F, which keeps AuditionKeyAt's old wrapping. The Partial window needs an audition column, a mouse filter, and a current-change handler that does not select the row. A test should set channel 3 and velocity 90 and check 0x93/0x83 pairs on row 39 (note 60). It should also check that the current S-Key and the grid's current row stay put, and that no parameter requests go out.